When the share holding a measurement's file stops answering, the check that clears the file's name before the clock starts can hang. Progress has already announced the new measurement by then, so the hang looks like a stall inside a measurement that has not begun. The stall should count as falling between measurements and stay out of the figures.

Right now `measure` calls `progress.beginMeasurement` first and then `clearNameForMeasurement`, and only after both does it read `wallSeconds()`. Clearing the name means looking at the file on the share to rule out links, FIFOs, devices and hard links. If the share does not answer, that look blocks. The progress thread has already been told the measurement began, so it probably counts the wait as time inside that measurement and may name the process stalled or silent there. No timed work is running yet, though. The stall lies between measurements.

The fix is to swap the two calls: clear the name, then announce the measurement, then start the clock. Nothing timed moves, because both calls still come before `stretch.start`, so the figures stay the same. I also rewrite the comment to say that a stall on the look falls outside the figures. A test should pin down that a blocking name check is not reported under the next measurement, and that the measured stretch is unchanged.